The recovery journal beside a book is too trusting about what it finds there. When the first change is recorded it opens whatever stands at the journal's place, following symbolic links, and empties it. A killed copy's unrecovered journal is wiped. If the place beside the book cannot be used at all, recording simply stops. Resuming after a crash cuts the journal short without checking what is lost. I want nothing found there destroyed: old journals kept and the user told, a fallback place in the user's state folder, a size cap, and a copy kept when entries would be cut.

Today `open()` calls `openLocked` on `path_` with `O_WRONLY | O_CREAT` and then runs `ftruncate` to zero. `openLocked` refuses pipes and anything not regular after the fact, but it follows links. So if a journal from a killed copy sits beside the data file, the first change of this session empties it before anyone has looked. If the place holds a folder, a link, or a journal a running copy holds locked, or the folder is not writable, `open()` throws. `fail()` then stops recording for the whole session. `resume(length, draftSettled)` likewise opens write-only and truncates to `length`, whatever lies past it. `startOver` only unlinks when a file descriptor is open, so a resumed journal that saw no further change can stay behind.

The root cause is that creating and reusing are the same step. I will split them. A new journal is only ever made with `O_CREAT | O_EXCL | O_NOFOLLOW`, then locked. On `EEXIST` I `lstat` the place. Anything that is not a regular file is left unopened and refused. A regular file goes through `openLocked` read-only, so a running copy's lock still shows up as an error. Otherwise it is a dead copy's journal: `keepJournalAside` renames it and I retry exactly once. The kept-aside names go into a list the window can drain, so the user hears about them. There is a narrow race where another copy grabs the freshly created file before my `flock`. I treat it as theirs and throw rather than loop. Adding `O_NOFOLLOW` to `openLocked` as well, with `ELOOP` reported in plain words, covers the resume path.

When the place beside the book fails for any of those reasons, I would rather write somewhere than nowhere. The fallback is `$XDG_STATE_HOME`, or `~/.local/state`, then `zelmara/<name>-<FNV-1a of the absolute, normalised path>.journal`. The hash keeps one journal per book, even for books with the same name in different folders. One of the two variables must be absolute or there is no fallback. The mode is masked to owner-only there, since that folder is the user's own. `relocation_` keeps the first error so the UI can say why. If both places fail, the message joins both reasons.

Resuming now takes the found journal and the replay result, and derives the length from `lengthAfter(replay.applied)`. Before truncating, I read the tail with a cap at `journalSizeLimit()` and decode it behind a blank header. If it holds whole entries, or damage with more after it, the file is copied aside first and the copy's path returned. A half-written final entry is just cut. If anything fails, the file is closed and recording stops rather than cutting blindly. The old two-argument `resume` becomes a thin wrapper over this.

Other pieces need to move with it. `append` refuses to grow past the size limit, since the reader now rejects larger files, and its message asks the user to save. `saveStarting` records a `SaveStarted` entry with the book's size and flushes, so the reader can probably tell a journal whose changes already reached the data file. Each located entry now carries the node's caption, and the target's for moves, so replay can check it lands on the right node. `startOver` must remove `resumed_` even without an open descriptor. Where unlinking fails, it truncates and syncs so nothing is offered again.

Tests should pin down several cases. A symbolic link at the journal place is never followed, and the journal lands at the fallback with `relocation()` set. A killed copy's journal is renamed and reported once by `takeKeptAside()`. A locked journal sends this copy to the fallback untouched. Hitting the size limit fails recording with the stated message. Resume copies aside when whole unapplied entries are cut, but not for a lone torn tail. `startOver` after a bare resume removes the file.